Two end-to-end test files each define their own private copy of the same helper. It turns a point on the MDI tab band, given in window coordinates of the MDI client, into a display point for real pointer input. The copies can drift apart, and any new test that clicks the tab strip would have to copy the helper a third time. The conversion should live once in the shared test support, and both test files should use it.

Today this file and another strip test each carry a `Band(HWND client, int x, int y)` in an anonymous namespace. Both read the client's rect with `user32::GetWindowRect`, add the offset to its top-left, and pass the result through `OnDisplay`. The bodies are identical. The page-dialog tests use it to click a page's tab and to hover and press the close button. The other file uses it for tab presses, scroll-arrow holds and drag reordering. I'm moving it next to `OnDisplay` in the shared e2e support, declaring it in the header with the same comment, and naming it `BandOnDisplay`. The new name says which space the result is in. A bare `Band` could easily be read as band coordinates being returned. The name also sits naturally beside `OnDisplay`.

The body stays exactly as it is, so every call site keeps its current arguments: the `+ 2 - scrollX` tab offsets, the `+ 1` for the close button, and the fixed y of 12. Both local definitions have to go, or they would clash only by name at best and fall out of step at worst. I'm also adding `ClickWidget` to the shared support for future use. No new test is needed. The existing tab, close, scroll and drag tests passing unchanged is the check that the shared helper behaves like the copies did.